When two computers post gifts into the same batch, the donation entry window does not keep up with the file. Its Entries and Total come from the Weekly row, which also counts the other computer's gifts, so they stop matching the lines on screen. After each posting the window should list the batch as the file holds it, including the other computer's gifts and changes, so that a secretary can reconcile her envelopes against what she sees.

Right now LoadBatch opens the batch rows with OpenBatchRows inside a transaction. It reads each row's donation and bookmark and fills in the name and address from FamilyNames, which reads every family in the parish with a single query. The form can only get a fresh listing by doing that whole load again. So I'll pull the row reading out into a header-level ReadBatchGifts, which returns the rows and, in order, each gift with its bookmark. Called inside the caller's transaction, it lets a posting see the batch as it left it. LoadBatch then uses it too.

When the form relists after a posting, it usually needs names for only a few families. Reading the whole parish each time would be wasteful. FamilyLines takes the IDs it needs and seeks each one on the ParID index. Past 32 IDs it falls back to the single-query FamilyNames. A family the file lacks is simply left out of the result, and that miss has to stay visible to the caller. I'll replace the pair with a named FamilyLine struct so the header can share it. Tests should check that after a posting the list shows the other computer's gifts and that the totals match the listed lines.